The welcome wall shows the same photo twice when a photo is added on top between page loads and the pages shift down. The same happens when a page repeats itself or lists a photo twice. Only the hot-photo grid guards against this today. Every paged photo grid should show each photo once, and a next page made only of repeats should end the grid.

Right now MediaGongGeModel overrides mediaToAdd to collect the ids of the photos it already holds and passes them to MediaModel::unheldMedia. WelcomeModel uses the base mediaToAdd, which turns every entry of "medium" into a medium. So when a new photo pushes page 2 down by one, the wall adds page 1's last photo again. Every grid needs this rule, so the de-duplication should live in QXPagedPhotoModel's reply handling and not be re-implemented per model. I collect the held ids from m_items and also add each newly accepted id, which catches a page that lists a photo twice. Media with no positive id are not de-duplicated in the base class.

The per-model hook shrinks to a mayJoin(const QXMedia&) filter. MediaGongGeModel keeps only its existing rule that a medium without an id is left out. The hook is a simpler hook than the old mediaToAdd, so its override in MediaGongGeModel and the set-building code in its source file go away. Photo must now expose media(). A welcome-wall test should cover three cases: a photo added on top, the same page served again, and a page that lists its photos twice. In each it should check that the held ids run 1..n with indexes 0..n-1, that hasMore ends false, and that the rows have no placeholder.